When a list that a grid shows with declared columns is closed and opened again, for example to pick up new rows, the grid throws its layout away. Column widths the user set are lost and the header is rebuilt. The grid should show the fresh rows while keeping its columns and widths. The current row should land on a valid row. Giving the grid new columns should still produce a new layout.

Today `rebuild()` runs on every `opened` signal from the dataset. It builds a new `engine::GridModel`, calls `setModel` and deletes the old model, then goes on to size columns from the font metrics. That makes sense when the columns follow the dataset's fields, because a reopen may change them. With declared columns nothing about the layout changes, yet the user's widths are reset anyway. My plan is this: when a model already exists, `following_` is false, and the model's `dataSet()` is still `dataSet_`, I keep the model. I refresh its batch size from the screenful and call a new `GridModel::reopen()`. That method wraps a row-count reset in `beginResetModel`/`endResetModel`, taking `fetchedCount()` when the dataset is active and 0 otherwise. Because the view keeps its model, the header and section widths stay. After the reset I set the current index to `max(0, currentRow())` when there are rows.

`setDataSet` must still force a fresh model, so I clear `model_` there before calling `rebuild()`. `old` is probably captured from `model_` at the top of `rebuild()`, so I need to check that the previous model still gets released once the pointer is cleared. The test should do several things. It widens a column, inserts a row, then closes and reopens the dataset. After fetching everything, it checks for three rows and the new text, current row 0, and the preserved width. Finally it calls `setDataSet` with one column and checks that the column count drops to 1.